An Ogg Vorbis recording that joined a running stream gets read wrongly when its first page after the headers is damaged. That page's granule position is then taken as a lost start, and a long run of silence is put in front of the recording. Such a file should instead start where oggdec starts it. The damage should be reported as a hole at the start whose length is unknown. The header comment of the file should also say this, and it should say that seeks land on the sample.

Today the decoder's Open calls OggStreamContinuesAt at the first data page. If the page numbering does not follow on from the headers, it checks whether that page is whole and has the stream's serial. If not, and begin_ fits within kMaxHoleFrames and the file-size bound, the whole begin_ becomes startLost_ silence. A recording whose first page is damaged has a page number that goes on from the running stream, so its unknown start is wrongly filled as the stream's lost beginning. I'll split the page-count walk out of OggStreamContinuesAt as OggStreamPagesBefore, which returns -1 when the walk meets bytes that are not a page header. That lets Open compare the damaged page's header sequence with the number of header pages, which it reads with ReadOggPageHead even when the page does not check out as whole.

If the number is wrong, the stream counts as joined and the first page is noted as lost through NoteSkipped, with kDamageHole at time 0 and length -1. A header that can't be read, or numbering that follows on directly, still counts as a lost start. The header comment must say all this. In the conformance test I'll add a case where one bit is flipped 100 bytes into the recording's first page, and check that the output matches oggdec.